When the parser reads PDF arrays and dictionaries, their storage is sized poorly. An array that holds a reference reserves room by counting every "R" character up to the closing bracket, including ones inside strings, so the guess can be wrong either way. Dictionaries and other arrays grow one doubling at a time. Each parsed container should hold exactly its own entries in a single right-sized allocation. Nesting must still work, a repeated key must still replace the earlier entry in its original position, and a parse that fails partway must leave no state behind for the next parse.

Today an array that starts with a reference reserves slots after that first reference by counting "R" characters up to the bracket, whatever holds them. The existing test pins this down: "[1 0 R (RRR)]" ends with Reserved at 2, and a plain number array ends with 0. That count has nothing to do with how many items the array actually has. Dictionaries add entries through the dictionary's own SetEntry, so their vector grows by doubling, and the spare capacity stays with the object for its whole life.

I want to gather each container's entries somewhere temporary and copy them out once the count is known. A local vector per scan would still double every time, so instead I use thread_local stacks, one for dictionary entries and one for array items, shared by every scan. A nested container pushes above its parent's base. Its segment is cut back before the parent pushes again, so the parent's entries stay contiguous. An RAII segment records the base and resizes the stack back to it in its destructor, which also covers a scan that throws deep inside. Once the container closes, its entries are assigned from the segment, which should give capacity equal to size. With this in place the Reserved heuristic and its test go away, and the Reserved check in the reference-array test goes with them. Whether anything else reads Reserved still needs a look.

Duplicate keys need care. Below kIndexedFrom entries, SetEntry now searches the segment linearly and overwrites a matching key in place, so the first position is kept. Beyond that, the hash index maps each key to a position in the segment. I also have to check that the indexed path uses segment-relative positions, that empty containers come out empty, and that a key in a child dictionary never matches one in its parent.

The new test parses a dictionary whose values are nested arrays and dictionaries, with a repeated /A at the top and a repeated /B inside. It checks that /A 8 stays first and that the inner dictionaries keep only their own keys. Because the writer puts each entry on its own line, the test flattens newlines before comparing. It also checks that a parsed array's capacity equals its size. Finally, it feeds an object number too large for the parser, two containers deep, expects a null object back, and then checks that a fresh parse comes out clean, with no stale entries left on the stacks.